The API's JSON answers and the /metrics answer carry a stream's title and station name unescaped, and nothing stops a browser from sniffing such an answer and showing it as a page. They should tell the browser to keep the stated type. Metrics should also never be cached.

Today `Json` sets the code, the `application/json` type and the body, and adds only `Cache-Control: no-store`. The metrics branch in `ApiHandler::Answer` sets code, `kMetricsContentType` and text with no extra headers, so it is neither marked no-store nor guarded against sniffing. Escaping the texts is the wrong fix: JSON consumers and Prometheus need the values as they are. The right fix is to keep the body exact and have every non-HTML answer say `X-Content-Type-Options: nosniff`. I'll put both headers in one small helper that `Json` and the metrics branch share, so the two cannot drift apart. Refusals probably go through `Json` as well, which would cover them, but I still need to check that.

In the tests, the commands case should require nosniff wherever it already requires no-store, including the 405 refusals. The metrics test should require nosniff next to its content-type check. The fuzz harness needs an update too. It should require unescaped-text checks only for `text/html`. For other types it should require the nosniff header, require that JSON parses, and require that no credentials show anywhere.